In the password window, pressing Enter does nothing, whether focus is in the password field or on the log-in button. Users expect Enter to log in. Enter on the Exit button must still do nothing, so that a stray keypress never quits the program.

Right now FrmPass calls setClicksOnEnter(false) on both m_ok and m_exit, so Enter is swallowed everywhere and only a mouse click acts. The comment says this was deliberate, but it is too strict. Typing a password and pressing Enter should log in. The real worry is only the Exit button, because an accidental Enter there ends the program. So I keep setClicksOnEnter(false) on m_exit and stop disabling it on m_ok. Enter on a focused log-in button then clicks it, which already reaches logIn through clicked. The Escape handling stays as it is.

The field needs its own path. I connect QLineEdit::returnPressed on m_password to logIn. I guard it with m_ok->isEnabled(), because Enter in the field must not get around a disabled log-in button. A direct call skips that check, unlike a click.

Tests should cover these cases:
- Enter in the field logs in.
- Enter on the focused OK button logs in.
- Enter on Exit leaves the window open.
- Enter in the field while OK is disabled does nothing.
- Enter on a focused OK button logs in only once.